Creating processor data with a very large capacity, such as INT_MAX, should not fail or end the calling process. The capacity passed to createProcessorDataWithCapacity is only a guess at how many options will follow. Any value should still give usable processor data that accepts options and runs a transform normally, because callers cannot know what the engine can reserve.

createProcessorDataWithCapacity probably treats the capacity as an exact amount to reserve up front. With INT_MAX, that reservation either cannot be met or throws. Crossing a C-style boundary, that ends as either a zero handle or a terminated process. Neither is right for a value that is meant to be a hint. A typical run passes only three options: -s, -xsl and -o. I want the engine to reserve at most a sensible bound, or to treat a failed reservation as "reserve nothing". It should then grow the list as options arrive. I reject answering with 0 for large values, because that would make a harmless guess into an error callers must handle. It would also leave no clear line between a "too large" capacity and a fine one. I still need to check how negative or zero capacities are handled on the same path.

The test should pin down three things. It creates processor data with INT_MAX and checks that the handle is non-zero. It adds the three usual options with addProcessorProperty. It checks that j_run_transform returns 0 and that the written report equals the expected one. That proves the data is fully usable, not just allocated. The test needs <climits> for INT_MAX.